Rebuilding or creating an index holds every tag's entries in memory at once, which grows with the table. Today the consistency check trusts the index file far too readily. A file whose header is sound can still have leaves missing entries, entries out of order, or a broken leaf chain, and the check never sees it. A FoxPro CDX or IDX left beside the table is also treated as plain damage. Index building should use memory for one tag at a time. The check should report every structural fault it finds, and foreign FoxPro indexes should be recognised so users sharing the table can be told.

Today `IndexFile::Create` takes a vector holding every `TagBuild`, already built. The caller in `Reindex` fills that vector tag by tag and writes it all at the end, so every tag's entries sit in memory together. I am adding a second `Create` overload that takes the tag count and a callback, `build(index, TagBuild*)`. It asks for each tag just before writing that tag's pages, then lets it go. Memory then stays at one tag. I am adding an overload rather than changing the existing signature, so current callers of the vector form keep working. `ReplaceIndex` in the work area becomes the single user of this path for both reindex and create-index. It compiles every definition first, so a bad expression fails before anything is written.

For checking, `Scan` stops at the first fault, and `ReadPage` treats out-of-order entries as corruption. A consistency check needs to see everything that is wrong, not just the first thing. So `ReadPage` gets a `check_order` flag that defaults to true, leaving ordinary reads strict. The new `Verify` reads with ordering relaxed and reports each problem through a callback without stopping. The problems it reports are out-of-order pairs, including the pairs across leaves and the first entry of each leaf, a leaf outside its parents' range, and a leaf chain that does not link leaves in tree order. A page it cannot read at all still ends the walk with Corruption, because nothing below that page can be trusted.

`LooksLikeFoxProIndex` inspects the header bytes and the file size, which lets the public check tell a real CDX or IDX apart from damage. Tests should cover three cases. First, a leaf that has lost an entry, with its checksum fixed, must be caught when the entries are compared with the records. Second, a missing tag must be caught. Third, the rebuild must leave the index clean.